A run currently forces a full garbage collection after every file. With many small files, the data that lives across files is marked again each time, so runs are slow. Collect only once enough garbage has accumulated, while keeping the heap bounded and large files promptly reclaimed.

Right now printAndCollect calls base::forceCollection after every print job. That runs GC_gcollect, temporarily re-enabling the collector if it was disabled. Each collection marks everything still reachable, including the long-lived data that outlives files. For a run over many small files that repeated marking is probably most of the collection cost, and one file's garbage is small next to it. I'll add a byte threshold of 4 MiB, based on GC_get_bytes_since_gc. collectIfDue collects through forceCollection only when allocation since the last collection has reached that threshold, and it reports whether it collected. The heap then stays within the live data, one file's garbage and the threshold. A large file always crosses the threshold, so its garbage is still reclaimed right away.

I'm keeping the decision at file boundaries rather than turning automatic collection back on, so a collection never interrupts a file mid-way. I'll also reword the comment in startCollector: it says a run collects after every file, and it should now say between files. I'm exposing bytesSinceCollection for tests. A test should check three things. Below the threshold, collectIfDue returns false. Once at least the threshold has been allocated, it returns true, and the counter drops afterwards. Exactly at the threshold it collects, because the comparison is a strict less-than.